Test code that builds recordings has no way to produce a file name the way the recorder names files on disk, with the start date and time followed by the end time. The file list sorts recordings by the times it reads from that name, so tests of listing and ordering need realistic names. They should not hand-write date strings. The test helpers need a way to turn a start and end time plus an extension into such a name, for example "2009-03-05 07-08-09 07-18-09.kd3", and it must round-trip through the existing file-name time parser.

The helpers already build whole recordings (MakeAvi and friends) and write them under TempDir(), but naming is left to each test. I want one function that takes startTime and endTime as wall-clock KDTime milliseconds and formats them. The format is year-month-day, then hour-minute-second for the start and hour-minute-second for the end, each field a zero-padded run of digits, then a dot and the extension. The end date is left out. A span that crosses midnight, like 23-50-00 to 00-10-00, has to be handled by the parser, so the test should cover exactly that case.

Because the times carry no time zone, I avoid gmtime/localtime. Those bring platform differences and a time-zone dependence. Instead I convert days since the epoch to a civil date with the era-based proleptic Gregorian algorithm. For negative milliseconds I floor both the seconds and the days, so the time of day stays in range. The output goes through snprintf into a 96-byte buffer. That needs <cstdio>, and the buffer holds the fixed fields plus a short extension.

The declaration belongs in the helper header, with a comment giving the format and its purpose. The test should pin the exact string for a start of 2009-03-05 23:50:00 lasting twenty minutes. It should also feed the name, behind a directory prefix, to ParseFileNameTime. The parsed start should equal the given start and the returned end should equal start plus twenty minutes. That checks that my format and the parser agree on the day rollover.